When the open ROM is rewritten on disk and the reload catches the file half-written, the load fails, the window is left empty and it stops watching the file. Once the file is complete it is never picked up again, so the user has to reopen it by hand. The window should report the bad file the way the open command does, keep watching, and load the file once it is whole. A reload should also keep the animation playing if it was. At start, discarding a leftover recovery journal should delete it. Restoring one should not ask the same question a second time.

Today `ReloadRom` records the page, pattern and animation number, sets `FReloading`, and reloads the file with or without its patch. If the load fails it clears `PrgData` and `ChrData`, calls `RomWatch->Stop()` and returns. After that, `RomChangedOnDisk` would return at once anyway because `RomDocument.IsLoaded()` is false. A writer that is caught mid-write therefore loses the document for good. `FReloading` is also reset by hand on two separate paths. Playback state is not recorded, so a reload that reselects the animation leaves it stopped, probably because `RomLoaded` resets the animation page.

For the failed reload, I will call `RomWatch->Accept()` instead of `Stop()`. The watcher keeps the short file as its baseline and fires again when the file settles into its finished form. `RomChangedOnDisk` then needs a branch for "nothing loaded". It should reopen from the paths the watcher still holds: the first is the ROM, the second, if present, is the patch. That needs a read accessor on the watcher for its path list. For the reopen I will pull the load-and-report part of the startup journal code into an `OpenRom(File, Patch)` method. Reopening and restoring a journal then go through the same load as the open command, without its file dialogs. I won't add a retry timer or extra reload logic. The watcher already debounces settling, and a second reload path would drift from what opening does.

`FReloading` gets a scope guard, a `unique_ptr` with a deleter that clears the flag. Every exit from `ReloadRom` then resets it. It also stays set through the view restoration after `RomLoaded`, which seems right since that restoration is still part of the reload. I will capture `AnimationPage.Playing` before the reload. After going back to the animation number I will call `btnAnimationPlayClick()` if it was playing.

At start, `NewestJournal` should return the journal's own path as well as its ROM and patch, so that a Discard answer can delete the file. Keep still leaves it. If I don't delete it, the same journal comes back at every start. On Restore, opening the ROM probably triggers the per-file offer through `Recovery->Ask` again. I will wrap `Ask` for the duration of the open so that it answers Restore without asking, unless the base file changed since the journal was written. In that case the original prompt still runs with the changed flag. A guard then puts the original `Ask` back on every exit.

The existing reload test should also go to an animation first and check that its number ("03") survives the reload. I will add a step to it. The test writes the first ten bytes of the image in place and waits for the "ファイルサイズが異常です" message. It checks that nothing is loaded, then writes the full image and waits until the document is loaded again with that image. That pins down the point that the watcher survives a failed reload. Playback resuming and journal removal on Discard may deserve their own checks as well.